In central-protection mode, when the agent stops sending a parameter, the program leaves that parameter empty in its settings file. Today an empty value reads as zero or "no". So the scan file timeout becomes 0 and archive checking is switched off, and the setting stays that way after the file is stored and read back. A parameter the agent drops should instead take its packaged value, both in the running program and in the stored file, with no warning logged.

Right now an empty value for a number or a yes/no setting reads as 0 or no, with no warning, whatever the key's range. The tests record this on purpose: they describe an empty value as "what the program itself stores" for a dropped parameter. The trouble is that a key the agent simply stops sending ends up with a real effect. ScannerScanFileTimeout becomes 0 and ScannerCheckArchives becomes false, which is different from the packaged configuration, and storing the file keeps that state for the next start.

I want an empty value to mean "nothing set". A bad number already falls back to the packaged value with one warning, so an empty value can follow the same path, only without the warning, because nobody wrote a bad value. This one rule covers an empty value left by the program, by a person or by an older version, in every form the tests use: "", spaces, "\"\"" and "''". It is better than teaching update() to fill in dropped keys, because files that already hold empty values then read correctly too. Probably the lookup of packaged values needs a look so it is available where empties are parsed.

The packaged defaults that the tests pin down are ScannerScanFileTimeout 60, NotifyTimeout 10, QuarantineSize 10, UpdateTimeout 30, ProxyPort 3128, and yes for ScannerCheckArchives and Notify. ScannerMaxFileSizeToScan is still expected to be 0. In this test the values must survive store_config followed by init_config, and no log line may be at warning level or more severe. The ConfBool and ConfNumber tests need the same new expectations.